packprobe-scan can only be steered from the command line today. Every CI job has to repeat the same bounds and filters, and no warning can fail a run without turning on --strict for all of them. We want three things. Settings should be able to live in a packprobe-scan.toml next to the scanned folders, with command-line options still winning. Chosen warning codes should be able to fail a run. Findings should be able to come out as GitHub annotations with --format github. The help text should also describe the merge subcommand that joins reports from sharded runs, along with its exit code.

Today ParseScanCommandLine builds a CLI11 app and parses the arguments. It then converts the four version bounds with ParseBound and refuses a minimum above its maximum, because such a minimum would fail every component. Only after that does it parse --shard, and then it checks that some path or --files-from was given. The --format map knows text, jsonl, csv and junit. The footer describes the warnings as failures only with --strict, and it has no word on configuration or merging.

The new gate policy is the configuration file, error-on, ignore, exclude and a manifest, and its options belong with the rest of the parsing. Command-line values must beat the file's values, so the parser has to know which options were actually given, not just what they hold. I'll keep the raw option state in a GateArguments value. AddGateOptions registers the options on the app, and FinishGateOptions runs after parsing. That function probably locates the file, either from --config or by searching from the first PATH's folder upward, and fills in only the keys that were not given. I pass ParseBound into it so that a bound read from TOML is parsed and rejected exactly like one typed as --stub-min. Any error it reports becomes a UsageError with exit 64. Reading the file later in the scanner would be the other option, but then a bad config file would not be a usage error. It would also split the "who wins" logic away from the place that knows which options were counted.

Ordering matters here. The min-above-max check has to see the merged criteria, because the file might set stub-min while the command line sets stub-max, and the bad pair only shows up after merging. So FinishGateOptions must run before that loop, and I'm updating the loop's comment to say the pair may come from either source or both. The shard parse doesn't depend on the configuration. I'm moving it up ahead of the merge so it keeps reporting its own error before any file is touched, and so the bound check stays the last validation before the path check. One catch: the error text still names --stub-min and --stub-max even when a value came from the file. That wording is acceptable for now, but a test should fix what it says.

Adding kGithub to the formats map lets CheckedTransformer accept "github". The option's description should list it too. The footer gains several things: the --error-on mention, a paragraph on the configuration file and its keys with command-line precedence, a pointer to "packprobe-scan merge REPORT...", and exit code 65 for a cut, malformed or mismatched merge input.

Other parts have to change along with this. Format and ScanOptions need the new enum value and the policy and output fields. A MakeReport overload has to build reports of a given format, which covers the github report and any additional outputs. The main file needs the merge dispatch and has to apply the policy. The config header has to declare GateArguments, AddGateOptions and FinishGateOptions. The -0 NUL-separated --files-from reading lives in the main file, but its flag is probably registered in the gate options.

Tests should cover these cases:
- A config key is applied when no flag was given, and the flag overrides it when both are present.
- Stub-min from the file above stub-max on the command line gives exit 64 with the "no component could pass" message.
- A malformed --shard still gives its own usage error.
- --format github parses.
- A bad value in the config file is a usage error.
- The --help footer mentions the configuration file, merge, and exit code 65.